When an update without the GUI fails on a known controller error, the log does not say why. It should record the error's message as the reason. Also, when the script's address already is the firmware-mode address, the reachability check should not ask the same address twice and double the wait.

_IsControllerReachable probes a list of two addresses: address_i first, then FirmwareUpload::FIRMWARE_MODE_ADDRESS. If the caller passes the firmware-mode address itself, the same controller is asked twice. An unanswered probe then costs the timeout twice for no gain. I skip each entry that is the firmware-mode address and equals address_i. I keep the two-address loop rather than building a deduplicated list, because this is the only duplicate case. The remembered address is still restored as before.

In UpdateNoGUI, every exception from _UpdateSerialOrUDP goes to the catch-all, which has nothing to read a reason from. I add a KMRExceptionBase handler ahead of it. It writes "\n\treason: " plus e.GetMessage() through _WriteLog and returns false. That way, for example, the "New slave address couldn't be set." from ChangeSlaveAddress ends up in the log.

I still need to check whether KMRCancelledException derives from KMRExceptionBase. If it does, a cancel would now be logged as a plain failure instead of reaching the catch-all. A test should check that a failing item logs its message, and that probing at the firmware-mode address asks once.